The layer-surface strip on Wayland draws at one pixel per point. On a scaled output, such as a HiDPI laptop panel or one with fractional scaling, the keys come out blurry. If the output is narrower than the requested width plus the margins, the strip overflows the screen. When the compositor's connection drops or the layer shell is withdrawn, the application is not told why, and any points still held stay held. I want the strip to render sharply at whatever scale its output uses, to fit narrow screens, and to report a readable reason when it loses its connection.

Today WaylandLayerSurface binds wl_compositor at version 1, so there is no buffer scale. It allocates its own pair of shm buffers inside a single mapping, held in `buffers_`, `mapping_` and `mappingSize_`. The configure callback falls back to `request_.width` when the compositor sends zero, and it reallocates only when the size changes. Pixels equal points throughout, and ShellStripHost hands the painter the buffer's height as the view height. `globalRemove` does nothing, and `loseConnection()` takes no argument, so the host sees `dispatch()` return false with no explanation.

For scale I will pull the shm buffer handling into WaylandShmBuffers and put the scale tracking in WaylandSurfaceScale. I am not growing the buffer and scale logic inside this class: scale has several sources (the output the surface is on, fractional-scale with viewporter, buffer scale), and the class is already busy with input. Keeping buffer ownership separate also lets the buffers be reallocated at a new pixel size without disturbing the surface state. Both objects are owned through unique_ptr and must be destroyed before the connection. The registry's global callback will offer each global to the scale first, bind wl_compositor at up to version 4 because version 3 brings the buffer scale, and remember the layer shell's name. When that global is removed, the surface loses the connection with the reason "the compositor withdrew the layer shell". The reason goes into `lossReason_` and is exposed through an override of `lossReason()`.

For narrow screens, `bottomMargin` now also serves as the minimum gap to each side edge. `fittedWidth()` narrows the requested width to the output in points. `askedWidth_` records what was last asked for, so configure falls back to it rather than to the request. `rescale()` is for scale or output changes. If the fitted width differs from `askedWidth_`, it asks again. If it is the same, it redraws at the new scale. Configure now stores the size and always reallocates, because a scale change can need new pixel dimensions even when the size in points has not moved. `allocateBuffers()` therefore takes no arguments and reads the size and scale itself. The old buffer-release callback becomes `bufferReleased()` on the surface.

ShellStripHost needs matching changes. Its constructor takes an optional `lost` callback. When `dispatch()` fails, it disables the notifier, releases held input, and passes the surface's `lossReason()` to the callback. `lost` may destroy the host only later, from the event loop. In `draw()` the QImage gets a device pixel ratio equal to `buffer.scale`, and the view height becomes `buffer.height / buffer.scale`, so painting stays in points. Input from wl_touch and wl_pointer is already in surface coordinates, which are points, so it needs no conversion.

Edge cases: the surface may be on no output yet, in which case the scale should be 1. A fractional scale must give whole pixel sizes. Configure can arrive with zero width after the strip has been narrowed. Losing the layer shell must not fire twice. The fake compositor in the tests should gain wl_output, and probably fractional-scale and viewporter. Tests should check that buffers are allocated at the scaled size, that the asked width is narrowed on a small output, that a scale change triggers a redraw, and that removing the layer-shell global reports the loss with its reason.